The Workspace still calls the git layer directly for opening and creating repositories, staging, committing, reading published tags, and the branch, merge and revert operations. Tests cannot intercept or delay those calls, and they cannot check that the calls stay off the main thread. These operations should go through the same backend seam as the status and history reads.

The test fake should then support two styles of test. It can answer scripted calls as it does now. It can also let unanswered calls run real git, while chosen functions are held until the test releases them. That lets tests exercise real repositories and still control timing.

Today the fake backend has one behaviour. A call of a function that has a responder gets that responder's answer. Any other call becomes a Call, which is queued in waiting_ and held_ and blocks its pool thread until the test answers it with succeed or fail. The private call template takes only a name, a repository and an optional argument, and it just any_casts whatever answer it gets. The seam itself covers only the read-side functions: toolbarState, workingChanges, the diffs and the like.

The interface needs new virtuals for open, create, updateIndex, commitStaged, publishedTags, revert, compareBranches, isPendingMerge, mergeComparedBranch, deleteBranch, renameBranch and switchBranch. GitWorkspaceBackend forwards each one to its Git:: function, and the fake has to override every one of them.

Writing responders for all of these is heavy for tests that really want a scratch repository. So I want the fake to be able to fall back to real git. The fake owns a GitWorkspaceBackend member, and call receives a std::function<T()> that runs the real function. useGit() switches the fallback on. hold(function) keeps named functions queued as before even after useGit().

A held call may still need to go on into git once the test has seen it. For that, Call::proceed() answers with a private Proceed marker. call checks the answer's typeid against Proceed and, if it matches, runs git on the call's own thread instead of any_casting. Running it there keeps the "never on the main thread" check meaningful for real git work too.

Void functions would otherwise need a second code path. Instead, perform wraps the git lambda to return std::monostate and uses call<std::monostate>. A no-argument succeed() answers with std::monostate{}, so the existing any_cast path works unchanged.

Responders must still win over both git and holding. The check for a responder comes first, and the hold or queue branch applies only when no responder matches and either git is off or the function is held.

Holding is keyed on the computed function name, which may carry the badge. prefix. So a test that wants to hold the low-priority published-tag reads has to hold "badge.publishedTags". The header comment should mention published-tag reads alongside the badge pass. The argument comment also broadens, since arguments now include folders, remotes and branch names.

The released_ check still throws "released" before anything else. So after releaseAll, even useGit calls fail, which I think is right for teardown. useGit_ and heldFunctions_ are read under mutex_, and the git call itself runs outside the lock.

Tests should pin down the following:
- with useGit(), an unheld call returns the real git result;
- a held function stays in the queue until it is taken;
- proceed() yields the real result, and succeed() or fail() override git;
- a responder beats holding;
- void functions resolve through succeed() without a value.

The Workspace code that currently calls Git:: directly for these operations probably needs to route through the backend too, which still needs a look.